The shell's test-script hook reads the file named by FENNLOW_TEST_SCRIPT with a bare ifstream. It ignores open and read failures and accepts any file type or size. It should load the file the way the rest of the program reads whole files, and inject nothing when the read fails.

Right now add_test_script opens the path from FENNLOW_TEST_SCRIPT with std::ifstream and copies rdbuf into a stringstream. It never checks whether the open succeeded, so a missing or unreadable file quietly turns into an empty user script that still gets registered with the content manager. It also puts no limit on size and does not care whether the path is a regular file. Other places in the program already read whole files through platform::read_regular_file.

I'm routing this through platform::read_regular_file<std::string>, which now defaults its max_size to kMaxWholeFileRead. That lets callers like this one leave out the limit. It refuses oversized or non-regular files and returns a Result. On failure I just return, so no script is added. The existing getenv guard for an empty path stays as it is. This also lets me drop the fstream and sstream includes. A test should check that a nonexistent path adds no user script, and that a normal file is injected with exactly its contents.